Starting helper programs is done by hand in three places: the media probe, the encoder runner and the codec installer launch. Each builds its own posix_spawn setup, and they don't agree. The probe and the encoder close every descriptor above the standard three and reset all signals to default. The installer launch does neither, so it passes on whatever descriptors and signal state we have. I'd like one shared way to start a child from an argument vector, without a shell, that always gives the same clean start. That way the three callers behave alike and the spawn details are kept in one place.

In this file, SpawnHelper starts the probe helper with argv of helper and path. Its stdin is opened on /dev/null, stdout is dup2'd from answerWrite, and stderr goes to /dev/null. Everything from descriptor 3 up is closed with posix_spawn_file_actions_addclosefrom_np, the signal mask is emptied and every signal is set to default. The encoder runner has a near copy called Spawn, which swaps stdout and stderr and wraps its setup in small RAII structs. The installer launch uses bare posix_spawn or posix_spawnp and only redirects stdin. Three copies of the same idea have already drifted apart, and that drift is the reason to merge them.

I'll add one routine in a platform header, SpawnChild. It takes the argument vector with the program as argv[0], then one value each for stdout and stderr, and an optional flag for PATH lookup. A standard stream can be kChildNull for /dev/null, kChildInherit to share ours, or a real descriptor of ours. Both markers are negative, so they can't clash with a real descriptor. Stdin always comes from /dev/null, and the closefrom and signal reset always apply. For the probe this is a straight swap: SpawnChild({helper, path}, writeEnd.get(), kChildNull) does what SpawnHelper did. I considered keeping per-file helpers that call a shared core, but the three call sites differ only in where stdout and stderr go and whether PATH is searched, so one function with those parameters covers all of them.

The ordering around the pipe has to stay as it is. The call gets writeEnd.get(), and writeEnd.Close() comes right after, so the child holds the only write end and the reader sees EOF when the child exits. The header still has to say -1 on failure, because the pid < 0 check here depends on it. With spawn.h and the environ declaration gone from this file, I need to check whether fcntl.h and signal.h are still used here before deciding whether they stay. The encoder runner now builds an argv with the encoder path in front, and the installer passes kChildInherit for both streams plus the PATH flag when an elevator is set. As a result, the installer now also gets the closefrom and signal reset. That is a behaviour change worth checking on a real install.

A test should check that a probe child writes its answer into the pipe and nothing reaches stderr. It should also check that a descriptor we have open above 2 is closed in the child, that a missing helper gives -1 or a failed wait (which one probably depends on the platform), and that searchPath finds a program given only by name.